The sound-measuring harness no longer fits the player it drives. The player's shared state has been reorganised: the control block that every thread used to reach into directly has become a core object. The decoding loop and its restart count now sit behind accessors, and the frame period belongs to the screen's part of that core. measureSound still reads the old members, so it falls out of step with the rest of the program. The harness should keep measuring exactly as before: watch restarts to time the summary, and scale the frame period by the chosen speed. It should only read these values the way the player now exposes them.

Today measureSound reads parts.decoding->loop as a plain member. It compares loop.restarts, which is an atomic that it also reads with .load(), against the recorded restart counts, and it takes the frame period from controlState().shared.framePeriod. The player now keeps these elsewhere. Elsewhere in the program the loop is reached through loop(), and restarts() returns the count. The visualization thread reads framePeriod from core.screen on the core object that replaced the shared controls. The harness has to follow the same path, or it no longer fits.

The edit is mechanical and the logic stays as it is. In the onShown callback, the comparisons of restarts() against summaryAfterRestart and summaryFromPlay keep the same strict greater-than. The frame.playTime < 1.0 checks are unchanged. In the driving code, beforeSummary takes the current count, the wait for a restart still polls restarts() > beforeSummary, and summaryAfterRestart is then set from restarts(). Because the accessor returns a value, the explicit .load() goes away. The other harness already polls loop.restarts() the same way, so keeping both alike makes sense. I do not add any caching of the loop reference beyond what exists, and the reference taken at the top of the measure lambda is still valid for the whole run.

For framePeriod I go through controlState().core.screen.framePeriod. This assumes controlState() now exposes the player core under core. That needs a check where controlState is defined, along with whether framePeriod still holds the period at speed 1, since the division by plan.speed relies on that. A check run of the sound measurement should show the summary being detected after the Summary key restart, and a run.framePeriod that matches the file's frame period divided by the speed.